`update` treats any newest days the server lacks as "not published yet" and exits 0, even when those days are years old with nothing after them. A dead or wrong source then looks like success. Long-past missing days should fail with exit 1 and name the URL that was tried.

Today, when the server returns nothing for the newest days of a kind, update assumes they are not published yet. It exits 0 and leaves them for the next run. That grace period has no bound. In the sample-server test, asking for `--to 20220520` when the server ends at 20220519 succeeds quietly, although that day is long past and will never appear. I want the grace to cover only the two newest weekdays up to the latest day. Those are the ones that can still be legitimately pending after the 17:30 cutoff. An older missing day with none after it should stop that kind with exit 1, just like any other failure, and report the URL so the user can see what was fetched. A gap before a day the server has is still a holiday.

I'll tighten the test rather than add a new one. The dry run must still exit 0, name 20220520 and leave the tree unchanged. The real run must now exit 1 and print the URL ending in 20220520.zip. update.ini must still record LAST=20220519, so the next run resumes at 20220520. The `update` help footer also needs rewording to describe the two-weekday rule and the new failure case.